Some C++ in the project does not match the house formatting style. Examples are one-line case labels with an `if` and `break` packed together, and brace initializers spilling past the wrapped width. Later edits pick up this formatting noise, so the code should be brought in line with the formatter's output. Behaviour should not change.

In CellName, the Sight::Passage case puts the `if (!standing)` append and its `break` on the same line as the label. The neighbouring cases hold no `if`, so this one stands out. The anonymous struct behind `sides` declares its members inline, and the initializer list wraps onto a continuation line. The formatter the project follows wants the multi-statement case split onto its own lines. It also wants the struct body broken out and the `sides` initializer kept on one line under a wider column limit. Other files get the same treatment: short functions and calls are joined onto one line, and one include is moved into sorted order.

This is purely whitespace and layout. The four offsets and their words stay the same, and so does the check that skips board edges. The `standing` and `IsDark` early return is untouched too. I am not rewording the Japanese strings or reordering the sides. Such changes would alter what the accessible name reads aloud. The existing tests should pass unchanged. A formatter check in dry-run mode is what pins this down.